The end-of-run summary append checks and opens the record-26 file with POSIX stat and a plain fopen. That ties this step to Unix headers and path handling. The run code should build and behave the same on non-POSIX hosts, with file checks and opening going through one portable layer.

Today appendSummary calls ::stat on the record-26 path and returns unless the call succeeds and S_ISREG holds. It then opens the file with std::fopen in "rb" mode. Other run files are moving the same way: units, the stale-file cleanup and ownfiles are dropping sys/stat.h and unistd.h and using platform::fileInfo, platform::openFile and related helpers. This file should follow rather than keep its own stat call. So I drop sys/stat.h, include platform/platform.h, and test for platform::fileInfo(path, true).kind == FileKind::Regular. The true argument probably follows links, the way stat does. Opening goes through platform::openFile(path, "rb"), still inside the unique_ptr with fclose.

A missing file, a folder or a pipe should still mean a silent return, and a failed open should still return. The copy loop and its 1 << 16 bound stay as they are. A test should pin down that the summary is appended when record 26 is a regular file, and skipped when the path is missing or names a directory.